The plate batch kernel is only checked today against the scan on small stress grids, and those tests compare final search outcomes. Nothing checks the kernel on a long log, where a run's terms are built step by step in a window that moves along the records and has to start over when the run passes to another lone survivor. A fault there could give a completed candidate an error that differs from the scalar plate error without changing the search result. I want every candidate the kernel marks complete on a long log to carry exactly the scalar error, under every engine setting and several start bounds.

Right now the plate kernel has coverage through PlateKernelEqualsTheScanOnStressGrids, which runs parallel_search and compares the outcome with the scan. That check is coarse. It only asks whether the search agrees at the end, and it probably uses short series. On a long log the kernel forms a run's terms in a window of steps that moves on with the run. When the run's first survivor is pruned and a second lone survivor continues, the window has to start again for it. If that restart carried over stale terms, the completed error would be wrong, yet the search could still pick the same winner. So I need a test that looks at each completed candidate, not only the winner.

I'll build 2000 records with noisy_series and get the capacity from plate_step_capacity with default TecFitSettings. For each grid I compute the scalar reference by decoding every index and calling plate_error with a bound of 1e300, which gives the unpruned error. I use two grids. The first is broad over all five axes. The second holds four axes fixed and puts 0.6 and 0.6001 side by side in the last axis. Those near twins should survive together in P4 and then split, which forces the second-survivor restart. I drive kernel.evaluate directly in chunks of BatchKernel::kMaxBatch, with the last chunk cut to what remains, and share one atomic bound across the chunks. Calling evaluate directly is better than going through parallel_search because I can read the complete flags and the error for each candidate.

The start bound decides who survives and for how long, so I try three. A bound of 1.01 times the least error prunes almost everything. Three times the least lets more through. The value 99999997952.0 is effectively unbounded. For every candidate marked complete, its error must equal the scalar value exactly, in line with the file's bit-for-bit standard. I also assert that at least one candidate completed, so the test cannot pass with nothing checked. And I assert the atomic bound ends at the least scalar error, which confirms the kernel tightens the bound to the true minimum.

Everything runs under for_each_engine_setting, so each engine configuration is exercised. The file needs <algorithm> for min_element, <atomic> for the shared bound, and <memory> for the unique_ptr holding the bool array. I use a bool array rather than std::vector<bool> because evaluate needs a plain bool pointer. If the kernel's restart logic is currently wrong, this test should expose it, and the kernel itself may then need a fix elsewhere.